CellTable::build refills the whole cell table every time it is called, even when a run asks for exactly the same status forms and code page as before. That repeats a costly fill for nothing. Asking again for an unchanged table should reuse the existing cells at almost no cost.

Right now CellTable::build allocates cells_ the first time. On every call after that it recomputes all 1 << 16 cells, four characters each, from hexForms, charForms and the CodeCells. Nothing records what the table was last built from, so a caller that passes the same inputs still pays for the full fill. The simplest fix is to keep a copy of those inputs on the table. I want to store builtHex_, builtChar_ and builtCode_, compare them at the top of build, and return early on a match. A first-build flag on its own would not work, because a later run may ask for different forms or a different code page and must get a refill.

For the comparison, CodeCells needs an equality operator, and a defaulted operator== over its char arrays is enough. StatusForms is already compared with ==, but I should confirm that it really supports it. The early return has to also require that cells_ is non-null. Otherwise a fresh table whose empty inputs happen to equal the default stored copies would skip its first fill and leave the cells unallocated. A test should build the table twice with the same inputs and check that the cells come out identical. It should then change one input, for example the code, and check that the cells are rebuilt.